The main window's buttons and menu items do not reflect what can actually run. Commands with no handler still look clickable. The modal interaction state greys out only a few view buttons, and an accelerator or a posted command still gets through. Begin/end modal interaction, the result and material lists, DXF export and the page rows opened from elsewhere are not wired to anything. Closing the window or dropping a file during an interaction ignores it. Every shown command should be enabled exactly when it can run, and the modal state should block everything else.

Today the frame registers a separate update handler for each view command. That handler checks the button if the command has a pressed state. It disables the button only when the command is marked disabledWhileModal, and it reads view_->m_modalInteraction to do so. Undo and Redo have their own update handlers tied to CanUndo and CanRedo. Nothing else is ever disabled, apart from the DXF menu item, which is switched off by hand in CreateMenus. The wxEVT_MENU handlers run without any check, so an accelerator works even while its button looks grey. IsBuiltCommand already knows which commands have a handler, but nothing uses it for display.

I want one rule, IsCommandEnabled. A command is enabled when it is built, and, while the view is modal, only if it is one of the commands allowed to run then. Undo and Redo additionally need a step to take. The check goes in two places. The update handler uses it for display. BindCommand's wrapper checks the modal part again, because posted commands and accelerators arrive whatever the button shows.

Binding an update handler per id would miss commands that only appear in the menu or the context menu. So I bind one wxEVT_UPDATE_UI for the whole frame and decide what it handles with a set of window ids. That set covers every menu bar item, walking submenus and skipping separators. It covers every recent-file slot, since those items come and go with the history, the view's context menu entries, and every toolbar button except the group combo. Events for any other id are skipped so that other controls keep their own handling.

The recent-file range Bind becomes one BindCommand per slot calling OpenRecentFile(index), so that the modal guard covers those items as well.

CMD_ACTIVATE leaves the frame's own list; the view probably carries it among its commands now. The frame instead takes the begin/end modal commands, the result list, the material list and DXF export, which goes to the document. Because DXF is now a real command, the manual disable is no longer needed. On a modal change, the view and file toolbars are refreshed at once rather than at the next idle, so the mode buttons show the change immediately. To do that I keep the toolbars by bar id. The UCS button is a special case: the view binds it, but it needs the UCS page's dialogs, so it counts as built only when the tool registry says it is.

Page rows: today a row's command opens its page only when the registry maps it to that same page. The registry now refuses rows whose command the view opens elsewhere. Every remaining row with a row command can therefore go to view_->OnToolCommand, which opens the page on the row's tool id.

There are several smaller changes. The document gains a further port. The frame becomes the pick dispatcher for the view's clicks, forwarding them to a CPickDispatch built once the tool view, document and workspace exist, and it reports active section ids from the scene. Closing the window first answers an open domain question with Stop, as Escape would. Dropped files are ignored while the view is modal.

Tests should pin down IsCommandEnabled: an unbuilt command is disabled, and a built one is disabled while modal unless it is allowed to run then. Undo and Redo should follow the document. The UCS button should count as built only once its dialogs exist. On the registry side, a row whose command the view opens elsewhere should be refused and keep no command.